Two problems show up when the directory of a damaged file is processed. The unused-space percentage can misbehave when the directory claims far more live bytes than the area holds. Copying every group can take time on the order of the square of the file size when many groups point into one long chain. Both should fail or clamp quickly and predictably.

Right now UnusedPercent converts 100.0 * live / area to int and only then clamps the result at 0 with std::max. When a broken directory sums to a huge live size, that double does not fit in an int, so the conversion itself goes wrong before the clamp can help. I need to cap the share at 100.0 while it is still a double and subtract afterwards. That keeps the result from dropping below 0 and never converts an out-of-range value.

CopyGroups reads each group's chain, and CountVisited limits each chain to ReadLimit() through Visited. Visited restarts at every positioning, though. A directory whose groups all run through the same long chain therefore costs roughly Count times the file length in total.

Tracking visited offsets in a set would detect the sharing, but it costs memory and touches the hot read path. I prefer a running total across all chains. In a healthy sound file the chains share no bytes, so together they walk the file at most once. A cap of 4 times Header.End plus a 64 MiB slack is generous for valid files and still stops the degenerate case. It raises the same MsgChainLoop error that a single overlong chain does.

The cap is set at the start of CopyGroups, and it also resets the total. A cap of 0 still means no limit, so other readers keep their current behaviour. One test should give many directory entries that all share one chain and check that the copy fails quickly with MsgChainLoop. Another should confirm that a normal file still copies. A third should check that an oversized live total makes UnusedPercent return 0.